Several test files cannot be compiled together in one translation unit, for example in a combined or unity-style build of the test suite. Each file defines helpers and constants in an anonymous namespace under generic names such as the endpoint strings, a helper that collects notice texts from a signal spy, and a JSON reply builder. Each file also imports dialog class names with using-declarations. When the files are merged, these names collide and the build breaks. The names need to be unique per file so the suite builds either way, and every test should keep checking exactly what it checks now.

The config install test declares `kAddresses` and `kCount` for the download-address and download-count endpoints inside an anonymous namespace. It also has a free function `texts(const QSignalSpy&)` that gathers notice strings, and it pulls in `share::InstallDialog` with a using-declaration. Other test files follow the same pattern. The comments test defines its own `texts(const QSignalSpy&)` and an `envelope(int, QJsonValue, QString)`. The update dialog test has `kList`, `kUpdate1`, `kUpdate2`, `record(...)` and a `FakePickers` struct. The share2 add dialog test has `kSave`, `kSign` and using-declarations for `share2::AddDialog` and `share2::AddDialogTabBar`. An anonymous namespace only keeps a name local to its translation unit. If two of these files end up in the same unit, which probably happens when the build concatenates sources, the identical names are redefinitions and the build fails.

The fix I want is renaming, not restructuring. The obvious alternative is to move each file's helpers into a named namespace specific to that test. That would still leave the unqualified uses ambiguous wherever another file's `using namespace` or using-declaration is active. Another option is to share one common `texts`/`envelope` helper in the test support code. That is a bigger move, and the helpers differ slightly: the update dialog's `texts` takes a `QJsonValue`, not a spy. So I'll prefix the file-local names with the area they belong to. In this file that means `kConfigAddresses`, `kConfigCount` and `configInstallTexts`, with comparable prefixes in the comments, update dialog and share2 tests. For the dialog classes I'll drop the using-declarations and write `share::InstallDialog` and `share2::AddDialog` / `share2::AddDialogTabBar` in full. A using-declaration at file scope leaks into every later file in a merged unit. It probably clashes with a same-named class from another namespace too, and full qualification costs little.

Some names stay unchanged here: `kNoLocalAccount`, `fileBytes`, `Manifest`-related helpers and the test class itself. I still need to check that nothing else in the merged set defines them. The update dialog file keeps a `texts(const QJsonValue&)`. Because this file's spy-based helper is renamed, that one no longer has a sibling overload that could confuse a reader or trip a redefinition. `kTitle` in the share2 test is also left alone for now, and it should get a look.

Inside this file every use has to move with the rename. That covers the request-route registration in `init()` and the `onSequence` and delayed overrides in individual tests. It also covers `requestCountTo`, `requestsTo` and `waitForRequestsTo` checks, and every `QVERIFY2`/`QCOMPARE` that joins notice texts. The `open` helper's declaration and definition, the `new` expression, and each `QPointer<share::InstallDialog>` guard need the qualified type. A missed spot would fail to compile in the standalone build too, so the compiler catches omissions here.

The endpoint strings themselves must stay byte-for-byte identical. The fake host matches routes by path, so a typo would silently turn counted requests into zeros. The assertions would then fail in confusing ways: for example the counts of 1 and 2 on the count endpoint, or the 0 on the address endpoint in the cached and escape tests. The Chinese notice strings and button texts are untouched.

What should pin this down is that the suite builds both per file and with these test files compiled together, and that every existing test passes unchanged. No new behaviour is introduced, so no new test case is needed. The existing assertions on request counts, the `share_id` field and the notice lists already confirm that the renamed constants point at the same routes as before.